The LV2 plugin tests build their input from a two-second test signal: tones, noise bursts, silence, a transient beyond full scale, a quiet passage, and a key pair of its own on channels 2 and 3. Only the LV2 test fixture can produce it, as a protected static helper. Other test suites that need the same demanding input have to copy it or make a weaker one. The signal should be shared test code that any suite can use, and the LV2 tests should keep feeding the plugin the same kind of varied input as they do now.

Today Lv2Fixture declares a static testSignal(rate, seconds = 2.0f) beside largestDifference. The fixture header also defines its own Channels alias as a vector of float vectors. Five tests call testSignal: the preset comparison and the units test use the default length, and the block-size, out-of-range/NaN and unconnected-port tests pass 0.25 or 0.5 seconds. The signal is general. Nothing in it depends on LV2, yet it is tied to one gtest fixture, so no other suite can reach it without inheriting that fixture.

I am moving it into a shared header, model/VariedSignal.hpp, as a free function variedSignal. I could keep a thin testSignal wrapper in the fixture, but that only adds a name to keep in step with the shared one. So the fixture loses the declaration and its comment, and every call site calls variedSignal directly. I give the length at every call, including 2.0f where the default was used before. That keeps each test's input length plain to read and does not depend on whether the new function has a default. The fixture header includes the new header. It also drops its Channels alias, because the shared header should now provide Channels. I need to check that the definition really lives there, so there are not two aliases or a missing one. The old testSignal body in the fixture's source file has to go too, and its content should survive unchanged in the new function.

Channels 2 and 3 must still carry the key. The unconnected-port test zeroes exactly silentKey[2] and silentKey[3], in a copy of in, to make a silent key, and that only means something if the shared signal keeps the four-channel layout. The tests already check the behaviour I care about. The preset, block-size, NaN and latency comparisons should pass as before. A change in level or structure in the moved signal would show up as new differences in largestDifference checks, so I should run the whole LV2 suite after the move.